The BDF reader and the PCF reader each decide what character set a font is in. Each weighs CHARSET_REGISTRY and CHARSET_ENCODING against the fields of the FONT name, and each compares every glyph's box with the cell to report a size mismatch. That policy now lives in two places and can drift apart, and a third reader would need a third copy. The readers should only pass on what the font says. The conversion should decide once, in one place, with the same precedence for every format. Output for existing fonts must not change.

Today BdfReader does more than parse. In takeProperty it stores the first CHARSET_REGISTRY value, the first CHARSET_ENCODING value, and the registry and encoding fields taken from the FONT name through registryOfFontName and encodingOfFontName. declareRegistry then applies the precedence: the property wins over the name, separately for registry and for encoding. It calls takeCharsetEncoding if it has an encoding and always calls takeRegistry, passing nullopt when nothing was declared. This happens at the first ENCODING line, or in the end-of-input path when the font has no glyphs. The reader also keeps cell_ so that takeBbx can compare the glyph's width and height with the cell. It funnels that and the structural errors through reportBoxError, which passes boxDiffers on at most once per glyph. readPcfFont repeats the same precedence and the same box comparison.

The duplication is the real problem. The rule "property first, FONT-name field second, option overrides" is a conversion decision, not a format detail. So is "a glyph not at the cell's size is drawn wrong". I want FontReceiver to get a single takeCharsetProperty(CharsetProperty, value) call, with Registry, Encoding and FontName as the kinds. The readers forward raw values, and the conversion owns both the precedence and the box check.

I considered another route: keep takeRegistry and takeCharsetEncoding and move the precedence into a shared helper the readers call. But the readers would still need to know when to flush, meaning the first glyph or the end. Conversion already sees both moments in beginGlyph and endFont, so the flush fits there naturally. In Conversion, takeCharsetProperty keeps the first value of each kind and ignores everything once charsetDecided_ is set. decideCharset picks the property over the name field for registry and encoding independently. Then, as before, it applies options_.charset, the charsetOfRegistry lookup and the latin1_ choice. The encoding comes from the local choice instead of a stored charsetEncoding_. beginGlyph and endFont each call decideCharset if it has not run yet, so a font without glyphs is still classified.

The box check moves into Conversion::takeGlyphBox, where font_.cell is known. That lets the reader drop cell_ and keep only a local FontBox in takeFontBox. Forwarding raw values also lets the reader drop the font_name.h include, which moves to the conversion. BdfReader::insideGlyph now calls boxDiffers directly for structural problems. Since the reader loses its once-per-glyph guard, one glyph may produce more than one call. The interface comment already allows any number. I still need to check that the receiver's counting does not turn repeats into an inflated report. glyphsBegun_ stays in the reader, now set directly in takeEncoding, because other parsing may still depend on it.

Edge cases to watch: a FONT name that gives an encoding field but no registry field, while CHARSET_REGISTRY is present. The two halves must still be resolved independently. Repeated properties must keep the first value, as the BDF reader did. Properties arriving after the first glyph must be ignored. The PCF reader now forwards all three properties whenever FreeType has them. Every other FontReceiver implementation, including test doubles, has to replace takeRegistry and takeCharsetEncoding with the new pure virtual method, or the build will fail.

Tests should pin down several cases. A BDF with CHARSET_REGISTRY and a FONT name that disagree must take the property. A BDF with only a FONT name must take the name's fields, including the encoding used for the Latin-1 decision. A glyphless font must still get its charset or unconverted registry decided at endFont. A BBX that differs from FONTBOUNDINGBOX must still be reported as a box mismatch. A PCF font must give the same charset and mismatch results as the equivalent BDF.